Four screens are never created at startup: the mission report, governor, missions and encounter screens. Career and combat flows that open them find no instance, so those paths fail. Each screen should exist once the startup screen setup finishes, like the screens already created there.

CreateScreens currently builds each startup form through app.Create<T>() and stores it in a global pointer such as Form60, Message7 or Form41. The forms declared in career/Missionreport.h, career/governor.h, career/missions.h and combat/EncounterScreen2.h are never created, so Form27, Form8, Form20 and Form46 are probably left null. The fix is to include those four headers and create each form in the same function, following the pattern already there. I don't want lazy creation at each call site, because that would scatter ownership of these forms and differ from how every other screen is handled.

I still need to confirm which header declares which form class and that each global pointer is declared where this file can see it. Order may matter if any constructor reads another form, so I add them last. StartupProblems takes a list of screens, so the caller building that list probably needs these four added too. A test should check that all four pointers are non-null after CreateScreens and that StartupProblems reports nothing for them.